The database settings dialog lets me pick which database file to use, but I have no way to back up, restore or check that database from inside the program. I want to reach those tasks from the settings dialog, using the same user and password the program would use for that file. If I restore into a new file, I want to be able to switch to it straight away. This matters so staff can protect and repair their data without outside tools.

Right now only a live TMainDM knows the connection settings. LoadConfig reads the ini beside the program and takes the user from TESORIN_DB_USER, falling back to the ini's User entry and then SYSDBA. It takes the password from TESORIN_DB_PASSWORD or the ini's Password entry, using kDefaultPassword when the result is empty. The settings dialog only has the program folder and the remembered path. It needs connection parameters for that path without building a data module or connecting to anything. So I am adding a static ConfiguredParams(exeDir, database) on TMainDM. It loads the ini from AppPaths::forProgram(exeDir) and resolves the path with ResolveDatabasePath against DataDir, the same way ConfiguredDatabasePath does. This keeps the form from rebuilding the ini and environment rules by hand.

To keep the two routes from drifting apart, I am moving the user and password lookups into small helpers in the anonymous namespace, next to databaseNameIn. LoadConfig uses the user helper directly. It keeps its own password code, because it must record m_passwordConfigured. That means an empty configured password still needs a look: LoadConfig falls back to the default there, and the helper, as written, would not. The maintenance form takes the returned fb::ConnectParams, and the settings form's maintenance button feeds it the remembered path. Tests should write an ini into a program folder. They should check that backup, restore and switching work with the configured credentials and that environment variables take precedence over the ini.